The auto-replace header still exports a list-of-lines overload of ApplyLineBreakRule and TextToLines, and the glue header exports StartsWithNoGlue. Production code probably no longer needs these. The library's interface should offer only what the working pipeline uses. Tests and benchmarks should keep working without those exports.

The WorkingList overload of ApplyLineBreakRule writes the list out with WriteOut, runs the GluedText rule and reads the lines back through glued.Lines(). TextToLines cuts a text at CR LF, lone CR and lone LF, and makes no empty line after a final break. As far as I can tell, only tests and the benchmark's Lines(Kind) call them. I'll move the list overload into the auto-replace test's anonymous namespace and TextToLines into the literal test, where lone CR and LF handling still matters. The benchmark's generated texts end every line with CR LF, so LinesOf should probably cover it. StartsWithNoGlue goes into its source file's anonymous namespace. Its header comment says it is shared with the linear pipeline, so I still need to check that nothing outside that file calls it.

The tests that exist only for the exports go away: GrowingPastTheLimitIsAnError and TextToLinesEndsLinesAtEveryBreak. The maxBytes limit and its EEditorError still need coverage, so I should confirm that some test pins them on the GluedText path. The remaining line-break rule tests should still pass unchanged through the local helper.